Every editor window that needs the active patch or the toolbar still handles the case where the patch manager or toolbar window is missing. Each one does this with its own copy of a small ActivePatch helper or an inline null check. Once the application is running, these services are always present, so the checks only add noise and hide real setup mistakes. The knob floater container should use the services directly, as the rest of the editor now does.

Right now this file has a local ActivePatch helper. It asks GetPatchManager for a pointer and returns nullptr if that pointer is null. FindParamControl likewise fetches the toolbar as a pointer and returns nullptr when there is none. The same helper is repeated in the toolbar, the notes dialog and the morph container. The service getters now change: GetToolbarWindow returns a reference through an installed-service holder, and a separate HasToolbarWindow covers the few places that must ask. GetPatchManager probably becomes a reference getter in the same way. That makes the local helper and the toolbar null check pointless, and they may not even compile against a reference. So I drop ActivePatch. FindAssignedControl and UpdateState call GetPatchManager().GetActivePatch() directly, and FindParamControl calls GetToolbarWindow().GetMorphEntry for morph addresses.

I could keep the helper and just rewrite its body. But since every other file is inlining the same call, a private wrapper in each file would only be repeated boilerplate. The null check on the active patch must stay. Having no patch window open is still a normal state, and UpdateState keeps returning early so the cells keep what they show. FindAssignedControl still returns nullptr in that case too. A test should confirm that morph addresses still resolve through the toolbar. It should also confirm that both functions behave as before when no patch is active. Getting the toolbar before it is installed now fails loudly instead of quietly returning nullptr, so I should check that nothing in this file runs before CEditorApp::Init installs it.